When exporting the score as a bitmap picture fails, the message the user sees gives no reason. It always reports error number 0, so a missing folder, a full disk and a denied write all look the same. The failure message should carry the system's real error number for whatever went wrong, so that users and support can tell these cases apart.

Today SaveBitmap returns a plain bool from platform::CommitWholeFile. SaveScorePicture collapses that into PictureSave::Failed, and the export command prints WriteFailureText with 0 as the error. The whole-file writer is becoming a WriteResult that carries errno from the failing call, so this file has to pass that through rather than throw it away. I keep WriteResult's explicit bool so the `written ? Saved : Failed` test still reads naturally. PictureSave turns from an enum into a small struct with a status and an error, which the caller can forward. I'm not adding a separate out-parameter, since the status and its reason belong together.

Two failures never reach the writer. One is the BGR888 conversion giving a null image, and the other is PaintScorePicture returning a null picture. Both are allocation failures, so I report ENOMEM for them. TooLarge keeps error 0, because nothing was attempted. Callers that compared against the enum need to change to `.status`, and this includes the preview window and its tests. A test should check that saving into a missing folder yields ENOENT, and that a normal save still reports Saved with the expected file size.